Before the file box opens, stages whose names are not plain ASCII are looked for, so that their files are found and their names are known. This works only for the file each world-map entry names. When a stage starts a numbered series, the later files "-2", "-3" and so on are never looked for. Their names can then show up wrongly or be missed, because the game only reaches them later, at the stage end. Every file of a series should be looked for as well, in the same way the stage end will look for it, before the file box opens.

Today LookForWorldStageFiles walks every world and stage of the map. It skips names made only of ASCII, because every unpacker writes those to disk unchanged. For each other name it calls FindLatestFileStr on WorldStageFilePath and ignores the result. Only the one file the map names gets looked for. The rest of a series is reached later, when cSceneGame::GetNextStageFile works out the next name from the stage name, so none of it is looked for ahead of time.

I plan to look for the series from that same starting point. A cProgress built with MakeStageName on the first file's name tells me whether it is a series, through m_bSeries, and gives m_strStageName. I drop the last character of that name and append "-n." plus the stage extension, for n from 2 upward. The search stops at the first number that has no file, with kMaxSeriesLookedFor (999) as a hard ceiling so a stray folder cannot keep it going. I would rather reuse cProgress than parse names myself, because the names must match what the stage end asks for. That means starting from WorldStageNameOfPath, the name the map gives. The file actually found may be spelled differently on disk. In that case I also run the search from the found name, so the numbered files lying beside it are caught too. When the first file is not found at all, I skip the series for that stage. Names that are not a series, or that yield an empty stage name, return early.

The ASCII shortcut stays in place, and its comment now also mentions the challenge list's names, which are made of c and digits. A test should cover a non-ASCII series in unzip's form with files -2 and -3 plus a gap. It should check that both files are looked for and named correctly, and that nothing past the gap is.